Folders stored in settings.ini, such as PALMDir and the Palm Desktop's Path, can be written as relative paths. These get resolved against whatever the process's current folder happens to be. After an import, that current folder is a Backup folder, so the paths point to the wrong place. Relative folders should be taken from the configuration folder instead. Absolute and empty values should stay exactly as written.

Today readSettingsValue returns the folder text exactly as stored, so any caller that opens a relative PALMDir or Palm Desktop Path resolves it against the current folder. An import changes that folder to a Backup folder, so a relative setting quietly points somewhere else. Changing the working directory back is fragile. Rewriting the plain read would also alter its contract, and other values and existing callers probably rely on getting the raw text. So I'm adding a separate folder reader next to readSettingsValue. It takes a relative value from config.folder, runs cleanPath on it, and returns empty and absolute values untouched. The callers that read PALMDir and the Palm Desktop Path then need to switch to it, and I still have to find them.

The edge cases are these. A trailing "/" has to survive, because cleanPath strips it and callers may join onto it. "." should resolve to the configuration folder itself, "../palm" to its parent, and dotted segments should collapse. An absolute value like "/srv//palm/./" should stay as written. A test should set the current folder somewhere else before reading, check all of these cases, and confirm that readSettingsValue still returns the raw text.